The window-idle measurement program starts its own Xvfb with a private copy of the display-number handshake: a pipe, a poll loop reading the number, and a spawn helper that wires up an extra descriptor just for this. The media and view tests already have an X server helper that does the same job, but it sits under the media tests' folder. There should be one place that knows how to start and stop a virtual X server, usable by every test program, so fixes to that handshake land once. The skip message and retry behaviour should stay as they are.

Today this program has its own `startXvfb`. It opens a pipe, has `spawn` dup the write end onto descriptor 3, runs Xvfb with `-displayfd 3`, the 1080x1920x24 screen, `-noreset` and `-nolisten tcp`, and then calls `readDisplayNumber`. That function polls the read end one byte at a time, with a 10-second poll per byte and a 16-character cap, and turns the digits into ":N". `startServer` wraps this in three attempts. Each attempt sets the session's display and environment, checks that `xdotool getdisplaygeometry` works, and otherwise stops the server and pauses a second. `main` gates the whole run on `onPath("Xvfb")` and stops the server at the end by pid.

The media and view tests already start Xvfb through an `XServer` helper under the media tests' folder. This program duplicates that logic, and it is the only reason `spawn` carries an `extraFd` parameter and a default log file. The fix is to move the helper into the shared test support folder, point the two existing includes at the new path, and have this program use it. I am not keeping a local wrapper or teaching the helper about this program's needs. The helper's `start` takes a screen geometry, extra arguments and a log path, which covers what `startXvfb` passes, so I'll pass "1080x1920x24", `{"-noreset"}` and the work folder's xvfb.log. I still need to check that the helper adds `-displayfd` and `-nolisten tcp` itself; if it doesn't, those go in the extra arguments.

`spawn` loses `extraFd` and the log default. Every remaining caller already names a log (xdotool.log, viewer.log), so the three call sites only drop the `-1`. `poll.h` is no longer needed once `readDisplayNumber` goes. The skip check becomes `XServer::installed()`, so the decision about whether Xvfb exists lives with the code that runs it. The skip message stays word for word.

Signal handling is the part that needs care. `endRunningPrograms` kills whatever has been registered, so the server's pid has to be registered while it runs. After a successful `start` I call `remember(server.processId())`. On a failed attempt, and at the end of `main`, I call `forget` on it before the helper stops the server itself. At the end of `main` I no longer call `stop(server)`. That only works if the helper's destructor stops the process, which I expect but should confirm. Otherwise the end of `main` needs an explicit `server.stop()`.

On retries, a failed start means the display may be empty, so the session environment is built from whatever `display()` returns. The xdotool probe is skipped when `started` is false. The one-second pause between attempts goes away with this version. If the helper's own start doesn't already wait or retry, the pause may need to come back to give a racing server time to settle. I also need to check that calling `forget` with the pid of a server that never started is harmless.

To test it, run the program with Xvfb present and check three things: it still reaches the welcome and page scenes on a display the helper picked, xvfb.log is written in the work folder, and no Xvfb process is left behind after a normal exit or after a SIGINT mid-run. With Xvfb missing from PATH it should print the skip line and return 0. The media and view tests should still build and pass against the moved header.